The bridge should stop owning the list of shell commands. Today the bridge decides for itself which commands it dispatches, so it is tied to shell code. The desktop app, the browser mode and the tests should each hand the bridge the command table they mean to use. This keeps the bridge a generic layer and makes it easy to test.

At the moment the desktop entry point builds its Bridge from only a ShellHooks whose restart hook posts restart_process on idle. Bridge's constructor takes the hooks plus a Dispatcher that defaults to a value, and that default probably reaches the bridge-side command_table on its own. That is the coupling I want gone. The table is moving into the shell layer, so Bridge needs to take a span of Command as its first argument and build its dispatcher from it. I am not keeping a defaulted Dispatcher parameter, because a default would let a caller forget the table without any error.

In this file that means including shell/commands.hpp and passing command_table() ahead of the hooks. The restart hook itself stays exactly as it is. The unqualified name probably resolves because this code already sits inside the shell namespace, but I should confirm that.

Every direct Dispatcher() use in the tests, and every Bridge built from hooks alone, has to move to shell::command_table(). Tests should check three things. Version and auto-launch calls still answer, an unknown name still gives "unknown command `shell:nothing`", and the command-line listing still has one line per table row, in table order.